In the results window, the dose table and the report are editable text fields. A user can type into them, paste over them, cut from them or delete from them. Copy, Print and Save take whatever those fields hold, so a stray keystroke can produce a copied, printed or saved result that was never computed. Both fields should show exactly what was calculated. Their text should stay selectable and copyable by mouse and keyboard, but it should not be changeable.

Right now Text1 (the dose table) and Text2 (the report) are plain QTextEdits. Rich text is turned off, but nothing stops editing, so typing, Paste, Cut, Delete, Backspace and Return all change the text. I want the same treatment on both, so I'll put it in one small helper next to the other layout helpers. It sets the field read-only and sets the interaction flags explicitly to mouse and keyboard selection. Read-only alone would probably drop keyboard selection, and the user needs Shift-movement and Select All to copy a line or the whole table.

There's a catch with Ctrl+C. The ResultsExport event filter currently ignores ShortcutOverride only when the field has no selection, so the window's copy-table action takes over. It counted on an editable field claiming the key itself. A read-only field probably won't claim it, so with a selection the window shortcut would win. The filter therefore needs to accept the override when there is a selection and ignore it otherwise. That keeps both behaviours.

While I'm in createMenus, the help menu call should take the module directly, as the changed addHelpMenu signature now expects, replacing the folder-and-sink lambda. Form1 and ScenarioWindow get the same adjustment.

The test should put the cursor mid-text in each field, fill the clipboard, then send typed characters, Paste, Cut, Delete, Backspace and Return, and check that the text is unchanged. It should then select the first line by keyboard and copy it, and after that Select All and copy, checking the clipboard each time.